When an output audio stream asks for a sample rate that its encoder cannot open with, the rate has to be mapped to one the encoder accepts. The MP3 encoder, for example, only takes 8000 to 48000 Hz. Without that mapping the encoder fails to open, or the stream cannot be set up. The chosen rate should be the listed one closest to the request, and a rate the encoder already supports should pass through unchanged.

The audio header declares decoding, volume, emitting and draining. The audio implementation is being filled in now, including a resampler that converts decoded samples to the encoder's sample_rate, sample_fmt and channel layout. That resampler can only target a rate the encoder actually opens with. Some encoders publish a list of supported rates, and asking for one outside it fails. So I am declaring a helper, NearestSupportedSampleRate(encoder, rate), next to EmitAudio and DrainAudioEncoder. It returns the rate unchanged when the encoder lists no rates or lists this one, and otherwise returns the listed rate nearest to it. I am putting it in the header rather than keeping it private to the implementation, because the code that configures the output stream probably needs it before the encoder opens.

Edge cases: a null or empty rate list means any rate works. When two listed rates are equally close, the choice has to be deterministic. Tests should pin 44100 passing through for MP3, a rate above 48000 mapping to 48000, a rate below 8000 mapping to 8000, and the unrestricted-encoder case.